The test suite has grown tests that overlap one another. For the template parser tests, the check that an unreadable template file still yields an empty description and a report should go if its behaviour is already covered elsewhere. That keeps the suite smaller and easier to maintain.

The template parser tests currently end with unreadableFileGivesEmptyDescriptionAndReport. It points TemplateCatalog at an empty templates folder from TestDirs and calls loadTemplate(42). It then expects id 42, empty scenes, and exactly one CommonError::error signal whose text names templates/42/template.xml. It is the only reason this file pulls in TestDirs.h, base/CommonError.h, templates/TemplateCatalog.h and QSignalSpy. The rest of the file tests parsing from in-memory data through ImgScene, TextScene and QBuffer.

I'm trimming several suites alongside this one. The render tests already have a aBrokenPartFailsTheRenderAndIsNamed case with a "theme" branch. That probably exercises a missing template end to end, but I still need to confirm it checks the named path before dropping this test. Once the test is gone, I'll remove those four includes. I first need to make sure nothing else in the file uses them. No replacement test is needed here. The remaining parser tests should still build and pass unchanged.